Several lines in the package view code, and in related archive and asset sources, run past the project's line-length limit. They do not match what the formatter produces, so a format check flags them and they are harder to read in side-by-side review. Please bring these spots in line with the project's formatting. Behaviour must not change at all. In particular, the refusal message a user sees when another program changed an entry this package also changed must read exactly as it does now, word for word.

The code works; the problem is its shape. `TPackageView::RequireAsViewed` has a signature that runs too long. The conditional that builds `renamed` is broken across lines in a way the formatter would not choose. Its long `rtl::EWriteError` message is split into adjacent string literals that overrun the limit. `Holds` has a return expression whose second operand runs past the limit too. The files that change alongside this one have the same kind of overlong lines: the inline `TEntryRecord::Holds`, the default `ViewHolds`, a condition in `SaveToArchive`, the `KeepViewedTime` declaration, and `ContentOf` and `WholeInMemory` in the archive code.

I could raise the column limit or wrap these lines in formatter-off markers. Both would leave the codebase inconsistent and hide the next overrun. Re-wrapping the lines to what the formatter emits keeps one rule everywhere, so that is the fix. For the `renamed` ternary and the `Holds` return, I keep each condition exactly as it is and only move the line breaks. The `||` and `&&` grouping in `Holds` must stay as it is: the record match, or the own size and CRC match, all under the `known != FEntries.end()` guard.

The delicate part is the error message. Adjacent literals concatenate, so a new break point can quietly drop or double a space. At every split I keep the space at the end of the earlier piece ("is ", "the package ", "this ", "stream) ") and never at the start of the next one. I also check the whole string against the current text word by word. The argument list `{AId, subject, renamed, AName}` stays unchanged, so the `%s` slots still line up.

No new behaviour needs testing. Running the formatter in check mode over these files should report nothing. An existing test that hits the refusal path, where another program edits an entry this package also edited, should still see the identical message text. If no such test compares the message exactly, adding one would pin down the concatenation.